Building a cable model fixed to one cable type and one environment takes the same small helper, and that helper is copied three times: once in the cable model tests, once in the line check tests, and once in the line check code. The three copies can drift apart and each new caller adds another. The wanted outcome is one shared way to get such a model from the cable model class. All existing callers should use it and behave as they do now.

Right now each of the three places defines its own `Model(int cable, int environment)` in an anonymous namespace. Each one default-constructs a zcable, calls `SetCable` and `SetEnvironment`, and returns it. The line check code uses it in `LowestModelRate` and `CheckLine`. The tests use it to build expected values. The bodies are identical apart from a variable name, so they are only duplicated, not divergent. The real risk is that the tests compare against a copy of the helper rather than the code path production uses.

I'll move the logic into zcable as a static factory, `zcable::For(cable, environment)`, defined inline in the header next to the setters it calls. A free function in some shared utility header would also work. But the class already owns `SetCable` and `SetEnvironment` and already has a static `GetMaxDataRate`, so a static member is the natural place, and callers read it as "a zcable for this cable and environment." The factory must leave `mode` at whatever the default constructor gives, exactly as the local helpers did. `ModeChangesNoResult` depends on that starting state, while `CopySettingsLeavesTheMode` sets the mode itself before copying. All three anonymous-namespace copies go away, and every call site switches over. No new test is needed: the existing expectations on data rate and reach, including the near-boundary checks for cables 0 and 5, should pass unchanged, which confirms the factory is equivalent.